When speech recognition fails partway through a streamed dictation, the incident is supposed to keep what was recorded so far. The recording file survives, but it can still be unfinished at that point. Its close is still waiting on the take-file queue, so the header and the tail of the audio may be missing. The file kept for the incident should be complete: a final header, and every buffer the microphone delivered. Otherwise the kept recording cannot be played back or reviewed.

Today, when a streamed take ends, `TakeWriter::close` posts the file's close to the take-file closer. It returns straight away because nobody is expected to read a streamed file right away. `failDictation` then hands `m_takeFileURL` to `m_incidents.keepRecording` at once. That can happen before the queue has run, so the incident may keep a file whose header is not final. The existing test only checks `QFile::exists`, which passes even on a half-written file.

My plan is to let the controller ask the engine to finish that one file immediately, before it keeps it. For this, `TakeWriter::close` returns the deferred close as a shared object with its own mutex, and the engine records these pending closes by path. The object's close is guarded and idempotent through `TakeFile::close`, so whichever side reaches it first, the queue or the main thread, does the work, and the other does nothing. Waiting on the whole queue would stall the main thread on unrelated work, and closing every streamed file synchronously would undo the point of the closer. Entries are weak pointers, and those the queue has already run get pruned the next time the engine closes a take writer.

The test should install a `VirtualLoop` as closer and never run it. It then checks the kept file in two ways. First, the RIFF size field must equal the file size minus 8. Second, the decoded length must equal `tapFires() * 480`. The scope guard resets the closer afterwards. Separately, a take that ends with nothing after its opening buffers now counts as empty. The engine tracks `m_openingFires` for this, and the engine tests change to match.